The exit statuses of qv12-chip are a plain enum. Their names leak into the surrounding scope and turn into ints with no cast, so a stray comparison or return can slip in unnoticed. Scripts on the production line branch on these numbers, so every conversion to and from an int should be deliberate and easy to see.

In main, the tool's entry point, two places lean on the unscoped ExitStatus. One compares parsed.exitCode against the bare name Success before it writes the JSON failure result. The other is the final fall-through, which returns the bare name UsageError as main's int. Once ExitStatus becomes an enum class with an int base, neither form compiles: the names need the ExitStatus:: prefix, and the int conversion has to be explicit. I keep ParsedCommandLine::exitCode as an int, because that is how refuse already stores it. The fix here is to cast at the point of use. Changing the field's type would spread much further.

The numeric values stay as they are. I am only making the conversions visible, so the exit codes scripts see must not change. The same edit is needed in every file that returns, compares or stores a status: the audit command's fail, usage, done and its export, finish in the command helpers, the ports command, refuse in the command-line parser, ToolError's default, and ChipSession::fileConflict. A test should pin a usage error to exit code 2 and success to 0, and check that the JSON status field still carries those numbers.